USB printer identities are tied to the kernel node the printer happens to get, such as "/dev/usb/lp0#vid_0fe6&pid_811e". When printers are plugged in a different order, or the machine reboots and the kernel numbers them differently, a saved receipt or label printer no longer matches. It is then reported as not found, even though it is still attached. An identity should stay with the physical printer: its ids plus its serial number, or the USB port when it has no usable serial. Settings saved in the old form must keep opening their printer, so stores lose no configuration.

Today a USB printer's identity is the node path joined to its vendor and product ids. Opening by identity succeeds only while a usblp interface with exactly that string is present. The receipt-mode loop in CPosPrinter::InitUsb skips the label printer by plain string equality between the listed path and the saved label setting. If the kernel assigns lp1 instead of lp0, nothing matches any more. The printer then looks unplugged, or the label printer stops being excluded from receipt printing.

The node number is the unstable part, so I drop it from the identity. Instead I use "usb:vid_…&pid_…&serial_…" when the device reports a serial number. I fall back to "…&port_<bus-port>" when it has none, or when another present printer with the same ids reports the same serial. Keeping the node and only relaxing the match could silently pick the wrong printer. I also want to keep refusing an identity that fits several printers or none, so it is "not found" rather than another printer. Old-style identities still have to resolve. When one present printer carries those ids, it is that printer wherever it is now. When several do, it is the one on the recorded node. Comparisons can no longer be string equality, because an old saved setting and a new listed identity can name the same printer. So InitUsb should ask the platform layer whether two identities denote the same present printer. That lives in a resolver next to ListUsbPrinterInterfaces, which also has to expose node, vid, pid, serial and port separately.

In this test file the fixtures carry the new port-based form: receipt on 1-1, label on 1-2, second receipt on 1-3. The log assertions should build their text from those constants instead of repeating literals, so the expected "DevicePath =" and "准备打开端口 Port = " lines follow the identities. The missing-label case should use a port identity on a port with nothing plugged in, and OpenBiaoqianPorts must still fail. The setting-page tests need the same fixture update, including their "gone" printer.

The port tests should pin down the new identities in bus order. They should also pin down that an unplugged port and an unknown serial are both not found. Elsewhere it is worth checking that old identities still open their printer, and that ambiguous ones don't.